Starting a session in a folder the user picked should not touch anything there. Today the start-up removes every file that looks like a working file, such as names starting with "~" ending in .xls or ending in ".~". That can delete a user's own "~Budget 2024.xls". Only the program window should clean up, and only in its own start folder. An empty working-folder line in the options file should mean the user's documents folder, not the program's folder. And a bad number in the options file should report the file and line, not a bare "Invalid numeric input".

Right now `startSession` does three things I want to change. It deletes working files in the folder it is given. It maps an empty working-folder line in the options file onto the start folder. And when a value in the options file can't be parsed, it passes back the bare message "Invalid numeric input". The tests pin all three: `RemovesWorkingFilesButNotHiddenOnes` calls `startSession` and checks that "~x.xls", "~Y.XLS", "DailyWth.~" and "ResultDaily.~" are gone. Two other tests expect `s.workingFolder` to equal `f.path()`.

The deletion is the real hazard. `startSession` is reached without a window too, and then the folder is whatever the caller named, very likely a folder of the user's own documents. A pattern like "~*.xls" or "*.~" says nothing about who made the file. So cleanup has to stop being part of the session start. It should become something the window does in the folder it starts from, which is its own scratch area. I'll keep the cleanup rule as a callable function, `deleteTempFiles(folder)`, so its filter (hidden files, "x~.xls", directories named "folder.~" are kept) stays tested directly. The window calls it on its start folder. The window-less path never does. A new test writes "~Budget 2024.xls", "draft.~" and "DailyWth.~" with content "mine", starts a session, and checks each file still reads "mine". That checks they are left untouched, not merely that they still exist.

The working-folder fallback has the same root problem. The start folder is wherever the program runs from, which is often not writable and not somewhere a user expects results to land. An empty line names no folder, so the natural default is the user's documents folder. The weather folder keeps falling back to the start folder: the bundled weather data lives there. I'll only change the working-folder branch. The window constructor currently seeds `m_values.workingFolder` from the start folder, so that needs revisiting to match. Letting the constructor take a start folder explicitly will also help tests.

To test the documents default without depending on the machine, I'll point XDG_DOCUMENTS_DIR at a temporary folder for the test's lifetime with a scoped environment variable. Then `s.workingFolder` must equal that folder's path. Both `AppliesTheBundledOptions` and the renamed `FoldersFallBackToTheStartFolderAndTheDocumentsFolder` get this. I also need to check how the documents lookup formats its result, because the test compares it with `documents.path()` exactly, so trailing separators matter.

For the parse error, a bare "Invalid numeric input" leaves the user guessing which file and which line. Result tables already report errors as "File \"name\", line N: message", so the options reader should use the same form, with the full path of Option.Orvek. In `UnreadableNumberStopsLoading` the unreadable value is "Loam" on line 7, where a number is expected. The expected message becomes that prefixed form. The test still checks that the lines before it were applied (`soilCText` "20", `stockText` "30"), so loading still stops partway rather than rolling back. The line count must be 1-based and count CRLF-terminated lines, since the file uses "\r\n".

Other tests should still pass unchanged: `MissingFilesStopTheStartUpWithTheirMessage` still expects "File not found", and bundled options still load with no error. Any caller that relied on `startSession` cleaning up now has to clean up itself; the window is the one I know of, and other callers still need a look.